On Windows, a lock taken with lockFile blocks ordinary reads and writes of the file's data through other handles, even handles in the same process. Only reads through maps escape it. Holding the lock should exclude other lockers without making the file's contents unreadable or unwritable elsewhere.

Today the comment on lockFile says that on Windows LockFileEx covers the same bytes as the POSIX whole-file lock, from byte 0 on. Windows enforces its byte-range locks on reads and writes through other handles, so anything that reads or writes the data through a handle runs into the lock. The comment only excuses this by noting that the table readers use maps. That leans on every reader going through a map, and it does nothing for writers or for a second open in the same process.

I want Windows to lock a range far past any data instead. That range still falls inside the whole-file range that POSIX locks, so lockers on both sides still exclude each other, but the data bytes stay free for plain I/O. The documentation has to state this, and the Windows implementation probably needs checking to match it. A Windows test should hold an exclusive lock on one handle and check that another handle can still read and write the data, while a non-waiting lockFile on that other handle returns Busy.